When the controller listens for an emulator over TCP and the connected emulator floods the line with data and then goes away, either by closing normally or by resetting the connection as a killed program may, the next emulator that connects is not taken promptly. The close sits behind bytes still queued, and the newcomer waits or is refused as if the first were still there. The wanted outcome is that a flooding emulator's departure is noticed at once. Whatever it left unread goes with it, and the next emulator is served within about a second. This keeps a misbehaving client from blocking the line.

Today the network line holds received bytes in a 4096-byte input ring. Once the ring is full, receiveOnce reads nothing, so the rest stays in the kernel. On the Qt side, socketReadable turns the connection watch off while inputFull() holds, and resumeWatch turns it back on only after the session reads. So when a flooder sends far more than the ring holds and then closes, the end-of-stream or reset sits behind its unread data and is not seen. When a new connection arrives, accept() calls receiveTurn() once, finds connected still valid, and refuses the newcomer with "an emulator is connected already". The line stays stuck behind a client that has already gone.

My fix is to act like a UART without flow control. Past a full ring, bytes are still read and then dropped, reported once per connection through an overrun flag. The Qt watch stays on all the time, so a close behind a flood surfaces right away. I'm also growing the ring to 16 KiB so real track blocks and their requests still fit. I'm not refusing newcomers faster, because that would still refuse the next emulator while the gone one's data is drained. Instead, a connection that arrives while one is being served is parked in `next`. It is taken once the served connection is gone. It is refused only after a turn has read everything the served connection held, which a new caughtUp flag reports. A third arrival while one is already parked is refused at once. close() must also drop the parked socket, and beginLine and a newly taken connection must clear overrun.

Edge cases matter here. A reset can arrive with data still queued in the kernel, and reading through it has to surface the error as a gone connection, not hang. For RFC 2217 the bytes are decoded in scratch first, so the dropping has to happen after decoding. The existing one-at-a-time test must still hold. A real second emulator, arriving while the first is live and quiet, is refused once a turn catches up, and the notice text stays the same.

The test needs a client that floods noise as fast as the server accepts it, stopping after a time bound or once poll shows every buffer full for 200 ms. It also needs a reset path that uses SO_LINGER with a zero timeout. For both an orderly close and a reset, the test should check three things. The flood has to exceed 64 KiB, so it outruns any queue. The next client has to be logged as connected within 1s. No refusal message may appear. Afterwards a real `stat` exchange must still succeed, which shows the flooder's leftover bytes did not leak into the next session.